The screen proxy, the small picture of the screen where the user drags a region of interest, has behaviour that nothing pins down. Untested are fitting into boxes with a zero or one-pixel side, how an aspect ratio given with the fixed-aspect constraint is kept or replaced, and the limits on the region's width and height. So is where the screen and region size labels appear and in what font. Each of these needs a test so a regression shows up, and the widget must meet the tests where it does not yet.

The `letterbox` test checks only one degenerate fit: a source of zero width gives an empty rectangle. I want every side at zero covered, both source and destination, in one loop with a small `fitted` helper. I also want the opposite limit: a 5×5 source in a 10×1 box must still give one pixel, at `QRect(4, 0, 1, 1)`. That is centred horizontally. It also checks that rounding does not shrink the result to nothing. If `ScaleAspectToFit` treats "below 1" loosely today, this is where it shows.

For constraints, `SetContrain` takes an aspect pair, but only the fixed-aspect constraint should use it, and only when both terms are non-zero. In every other case `GetContrain` should report the region's present shape, which for the fixture `A` is 1000:600. Asking with null pointers must still return the constraint, here move-only after setting 3. The validators clamp width and height to at least 4. The maximum is whatever the 3840×2160 screen leaves right of and below the region, so 2840 and 1660 for a region at 1000, 500. `ChangeRoiFixAspect` gets checked directly twice. The first case is a normal 16:9 right-edge drag. The second is a zero-height region with a 0:0 aspect, which must act as a free edit rather than divide by zero. The drag table also gets a fixed-aspect corner case where height, not width, is the limit that binds.

The biggest gap is the size labels. The `render` lambda lives inside `painting`, so I move it to namespace scope so a new `sizeLabels` test can share it. Next to it I add `inked`, which returns the bounding box of pixels close to a given colour. Text is anti-aliased, so an exact colour match would miss edge pixels. A summed channel difference under 60 is tolerant enough and still keeps the grey and blue fills out. Red for the screen text and green for the region text keep the two labels apart.

The labels should be drawn in 11 points whatever the widget's own font is. Setting the widget to 5 points first shows whether the painter really overrides it. The screen label's ink width should be within a few pixels of the advance of "3840x2160", and it should sit in the top text line. For the region label I need a width right at the fitting edge. The label text contains the width itself, so I iterate three times on `(boundingRect width − 2) × 10`, which converges. At the 0.1 scale, the region at that width is two UI pixels narrower than the text's bounding box, which is probably the "four pixels wider than the room it needs" that the label's test treats as still fitting. Four cases then follow. A wide region puts the label inside, at its bottom. The boundary width also puts it inside. A region three UI pixels narrower puts it just below the region's bottom at 150. The same narrow region near the screen's foot has its label clamped above row 216. In every case the label must be centred on the region within two pixels.

In `painting` I add one more black check along the bottom row, at (200, 215). This probably confirms the screen fill there is not covered by a stray label or highlight in that state.

The tests should pin down exact rectangles, clamp values and constraint reports, and label placement by row range and centre, with small pixel tolerances only where font rendering varies.